The fake TNC used in our tests is too simple around connects. A connect through digipeaters ("C DL1ABC DB0XYZ" or "C DL1ABC via DB0XYZ") loses its path: neither "C" alone nor the link texts name it. "DL1ABC-0" is kept as typed, not written as "DL1ABC". Information written on a channel whose connect is still in link setup is lost, not sent once the link stands. A called station cannot refuse a held connect with BUSY. These cases need to be reproducible, now that the station is read with its SSID and without its path.

Today the "C" handler takes FirstWord of the argument as the call and ignores everything after it. A digipeater path is thrown away. CONNECTED, DISCONNECTED and LINK FAILURE texts, and the answer to a bare "C", name only the call. RemoteConnect takes no path either. In HandleFrame, information on a linked channel goes to the Remote script, and on channel 0 it goes out as a UI frame. On any other channel, including one whose held connect sits in Setup, it is answered 0 and dropped. So a test cannot check that text typed during link setup arrives once the link stands, or that it is discarded when the setup fails. A held connect ends through CompleteHeldConnect, FailHeldConnect, "D" during setup or a reboot, so there is no refusal.

I give each channel a Via string and have one helper, Named, produce "CALL" or "CALL via DIGI ...". Every link text except the immediate LINK FAILURE of "C", and the bare "C" answer, go through it, so the formatting stays in one place. The "C" handler parses the words after the call and skips "VIA" and "V", which handles both spellings and repeated spaces. I compare against upper-case words, which assumes uarg is upper-cased, as its name and the Upper(h) == call comparison suggest. The path is recorded before the Held check, so a held connect keeps its path through completion, failure or busy. The LINK FAILURE and already-linked checks come first and return before Via is set, so their texts stay bare. I think that is acceptable, but the test should not expect a path there.

For the SSID, I strip a trailing "-0" before ValidCall, but only when the call is longer than two characters, so the firmware names the station without it. Other SSIDs are kept. This fits the new ParseConnectText expectations, where "CALL-2 via DIGI" reads as "CALL-2".

Waiting information gets its own per-channel list, SetupInfo. HandleFrame appends to it when Setup is non-empty and there is no Call. CompleteHeldConnect queues the CONNECTED message first and then hands each waiting item, in order, to DeliverInfo. DeliverInfo is the Remote dispatch pulled out of HandleFrame so that both paths share it. The list is cleared when a new held connect starts, on "D" during setup, on FailHeldConnect, on the new BusyHeldConnect (which queues "BUSY fm CALL"), and on reboot. I would rather keep a separate list than reuse Info, because Info is the record of everything written, and tests read it.

Via needs the same care. Named reads Via, so each ending builds its message first and clears Via afterwards: RemoteDisconnect, FailHeldConnect, BusyHeldConnect and "D" during setup. RebootIntoTerminalMode clears both arrays alongside Call and Setup. The ordinary "D" of a linked channel probably needs a look as well, so that a stale path does not carry over to the next connect. RemoteConnect gains a via parameter defaulting to empty, so existing callers such as the outage test keep compiling unchanged. The header comment needs updating. It currently says information on an unlinked channel goes out as a UI frame, which the code does not do. It should describe the waiting and the discarding instead.

Tests should check several things. "C DL1ABC via DB0XYZ DB0ABC" and "C DL1ABC DB0XYZ DB0ABC" both yield "CONNECTED to DL1ABC via DB0XYZ DB0ABC", and a bare "C" answers the same, also during setup. "C DL1ABC-0" connects as DL1ABC. Information written during setup is counted by SetupInfoWaiting, is delivered in order after CompleteHeldConnect, and is gone after FailHeldConnect, BusyHeldConnect or "D". BusyHeldConnect also yields the "BUSY fm" text.